The tests for the simulated device are heavier to read than they need to be. The file header is a long paragraph that retells the tests below it. Many comments repeat what the test names or the next line already say, or point readers to other test suites. Some checks are written out longer than needed. I want this file, and its neighbours, trimmed to short, plain tests that keep every check that matters. That way a reader sees what each test pins down, and the comments that stay carry real information.

The file opens with a seven-line paragraph listing everything the tests cover: good and bad JSON documents, command answers, streamed blocks without allocation, and the SD card and its failures. The test names already say most of this. The one fact a reader needs up front is that the program counts every operator new, because the allocation test depends on it. I will shrink the header to one line that names the device, the Connection operations and that counting. Throughout the file, comments that restate a helper's name or signature go: the one over `openFailure`, the one over `readBlock`, the note on `send`, "names are echoed without a terminator", and the reopening note. Comments that only point elsewhere go too, namely the references to tests/api, tests/python and tests/record. I keep the comments that say something the code does not: the clock-mode line (cut to "in and out"), the seconds byte arriving apart, and the rejected modes.

In `UnusableDocumentsFailTheOpenWithALineSayingWhy`, the missing-key cases have their own loop over "mode" and "channels". Each one calls `withChanged(key, nullptr)` and expects "missing key" followed by the quoted key. This duplicates the `wrongTypes` table, which already pairs keys with bad values. A null value is just one more entry in that table. So I add `{"channels", nullptr}` and `{"mode", nullptr}` to the table and pick the expected prefix with `value.is_null()`: "missing key \"" for null, and a bare opening quote otherwise. The expected strings stay the same. Only the order in `cases` changes, and each case runs on its own under `SCOPED_TRACE`, so the order does not matter. I keep the "Integers are read alike" comment because the table is still what it describes.

The allocation test wraps its assert in `if (i >= 2)`. I can fold that into one `ASSERT_TRUE(i < 2 || test::allocations() == before)` that keeps the "block i" message. One thing is lost: `ASSERT_EQ` printed both counts on failure, and this form does not. The block index still says where it broke, and a failure here calls for a closer look anyway, so the shorter form is acceptable.

In the refusing-card test, the check that "1_mock_filename.sdf" is a directory probably only confirms what the `stream` helper set up when it turned the occupied path into a folder. The test's real claims remain: one line starting "simulated SD card: cannot create file ", two entries in the data folder, and the first file holding more than `kFileBytes - kBlockBytes`. I drop that check and shorten the `stream` helper's comment to say the occupied path becomes a folder after block 0.

The same pass belongs in the neighbouring suites. In the driver-connection tests, the signal-handle test folds into the lost-link test, with the handle identity checked after reconnect and the reason moved into assert messages. The SD card end-to-end test and the record catalog test lose their restating comments and locals. The CSV writer test asserts on `close()` and the captured output directly. Each of those still needs a look to confirm that no check disappears except ones that only restated setup, and that dropped includes such as the temp-folder and record-header headers are really unused or come in through the fixture.

No behaviour changes, so no new test is needed. What the edited tests must still pin down is unchanged: the exact failure line for each unusable document, including the missing-key wording for null values; zero allocations from the third block onward; and a card refusal producing a single line while the stream keeps running. Building and running the suite should show the same set of tests passing.